The caption for my own seat sits on one line beside the deck. It shows my name in bold, then everything there is to say about the seat, joined with " · ". Only the name is cut to the label's width. A long status, such as "Asks for No one can play" while my ask waits on another player, runs past the label and is clipped, and the tooltip still gives only the name. I want the line to fit its label, ending with an ellipsis where it is cut, and the tooltip to give the whole line. Other seats' captions should stay as they are.

Today textOf builds the caption as HTML. It shortens the name alone with a bold QFontMetrics to label->width(). It then adds the card-count line, the "Asks for No one can play" line and any note, the last two HTML-escaped. For the human seat the parts are joined with " &middot; ", and for the others with "<br>". refresh sets the text and then sets the tooltip to the bare name. Nothing measures the human seat's line after the name, so it can overflow, and the tooltip never reveals the hidden part.

Text and tooltip now depend on each other, so I'm replacing the const textOf with a showCaption(player) that sets both itself, and updating the header declaration to match. I'll collect the raw unescaped lines in a list. Other seats, and my seat when there is nothing to say, keep the current layout: the bold name, then each line escaped after a "<br>". For my seat with something to say, I join the lines with a plain " \u00b7 " separator. The space left is the label width minus the bold name's advance minus the separator's advance. I elide the joined string with QFontMetricsF in the label's normal font. Measuring before escaping matters, because escaped entities would throw off widths and elision could split an entity. I use the literal middle dot instead of &middot; so the measured separator is the one actually drawn. I considered eliding the whole HTML string, but the bold name and regular text use different metrics.

Edge cases. If there is no room left, elidedText probably returns an empty string, and then I show only the name with no trailing separator. The name itself still goes through the existing bold elision, so a very long name uses up the line. The tooltip is the full name by default. When the shown text differs from the whole, the tooltip becomes the name, the separator and the whole line. refresh shrinks to calling showCaption, and the table's owner names are unchanged.

The test uses a network game where Bob's ask waits on a second guest, Cy. Ann's view of Bob's caption should still end with "<br>Asks for No one can play". Bob's own label should have the tooltip "Bob · Asks for No one can play" and text starting "<b>Bob</b>". Its rendered width, measured with a QTextDocument set to the label's font and zero margin, should not exceed the label width.